When a SENDSETup upload is refused (the command reports error 15), the binary frame the host sends straight after it is not dropped. Its bytes reach the command parser as if they were text, so any command-like text inside the frame runs. A refused frame should be thrown away whole, whatever length its head announces and however it is split across reads. Once the frame or the time-out is over, later messages must run normally. Remote state, the reported error and the existing setup must stay as they were.

Today SENDSETup over TCP switches TypeRecevoir to 1 only when the setup image is accepted. When the upload is refused, the error is set to 15 and TypeRecevoir probably stays 0. Whatever the host sends next is then treated as ordinary messages. A frame whose body holds "\nCHA 1;NAMe 'INJECTED'\n" would rename the channel, so the refusal does not protect anything. The upload code still needs a look to confirm exactly where the refused branch returns.

I want a third receive state, kRecevoirRefus = 2, declared next to TypeRecevoir, in which incoming bytes are counted and discarded. I considered resynchronising on the next newline, but a binary frame can contain newlines, so that would still hand the tail of the frame to the parser. Closing the connection would change how hosts see a plain refusal. Dropping by the announced length matches how an accepted frame is consumed. The head is 6 bytes, and its first 4 bytes are a little-endian length that covers the head too.

The edge cases shape the state machine. The head itself can arrive split, even after only 2 bytes, so the decision has to wait until all 6 head bytes are in. A length of 0, or one below the head size, cannot describe a frame. The same goes for 0xFFFFFFFF, which is beyond any frame. For these I drop everything until the time-out, because a trusted boundary does not exist. That means a message sent meanwhile gets no reply. When AttenteTCPIP reaches 0 and TRAIT_MESSAGE_INTERF runs, the state must return to 0. A plausible but wrong length, such as 6907 for a frame one byte too long, is dropped exactly, even when it spans several reads. The message after it then runs.

The test should go through each of these shapes with different read splits. For the cases that wait for the time-out, it should check that TypeRecevoir is kRecevoirRefus while dropping and that a late message gets no reply. After the drop it should check that TypeRecevoir is 0 and that Remote is still 1. It should also check that "ERRor ?" still reports 15, that the channel name is still 'ORIGINAL', and that *TST? answers " 0". That shows the parser works again and nothing hidden in the frame ran.